The test helper sources are formatted by hand and inconsistently. Line wrapping, brace placement and one-line if blocks vary from file to file. Bring them into one uniform, tool-enforced style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

This header holds runChildTest, isChildRun and the NORVCLI_CHILD_ONLY macro. runChildTest wraps its signature and its runProgram call at a narrow column. The macro's backslashes are aligned to a shorter width, and its GTEST_SKIP line is indented under the if. The other test sources have the same kind of drift: Allman braces on some TEST bodies, one-line if bodies in the poll loop, and short functions split over three lines. I want one formatter pass over all of them with a longer column limit, not hand edits per file.

After reformatting, the two runChildTest statements fit on one line each. The macro continuations realign to the new width. The formatter also drops the body indentation inside the macro, which leaves GTEST_SKIP at the same depth as the if. That is cosmetic only, because the expansion is token-for-token identical. Nothing here changes behaviour. The check is that the suites still build and give the same results, and that running the formatter again produces no further changes.